A card on the game board is turned by three separate routes: the mouse, Space or Enter on the focused card, and a screen reader's press action, which runs a callback kept in a side table. These routes can drift apart. A card should be a real button, so that every way of turning it goes through the same click.

Today `MarkAccessibleCard` takes any `QWidget` plus a `std::function` press. It stores the press in a static map keyed by the object, and `PressAccessibleCard` looks it up. Meanwhile `AccessibleBoard` keeps its own `turn_` callback and, in its event filter, calls `turn_(slot)` on Space, Return or Enter. The mouse probably goes yet another way, through the image's own click. The map is never cleared when a card dies, and the same intent is spread over three places. The picture widget `Image` is about to derive from `QAbstractButton` and call `Click()` from `clicked`. With that, the card can simply be the button: `MarkAccessibleCard` takes a `QAbstractButton*`, and its press action clicks it.

The board then drops `turn_` and its constructor argument, and `BoardControls::cards` becomes a vector of `QAbstractButton*`. The Space/Enter branch goes, because the button handles Space itself. Enter on a focused button still needs handling somewhere. For now that lives in this module's `KeyboardHabits` filter, together with focusing a window's first control and setting the Dutch default locale. Those are keyboard and language matters, not accessible-tree ones, so I move them out. The header comment then shrinks to the screen-reader concerns. I still need to check that whichever code takes them over installs them before any window opens.

`Image` sets `Qt::NoFocus`, and the board gives the cards their focus, so Tab order must not change. A test should pin down three things. A mouse click, Space, Enter and the accessible press each turn a card exactly once. A key held down does not repeat the turn. A disabled card does nothing.